The first sheet's window offers no materials commands. Its constructor registers the commands for machine, cycles, contour, utilities and simulation, but not those for materials. Users cannot reach materials handling from that window. It should be available there like the other modules' commands.

Today the Feuille1 constructor calls EnregistreCommandesMachine, EnregistreCommandesCycles, EnregistreCommandesContour, EnregistreCommandesUtilitaires and EnregistreCommandesSimulation on itself. Each module has a ui header with a registration function that takes the sheet. Materials follows the same pattern. Its header, materials/ui/Materiaux.h, provides EnregistreCommandesMateriaux. I will include that header and call the function on *this, right after contour and before utilities, so the order matches the others. I am not building a separate menu path inside the sheet, because every module already plugs in the same way.

I still need to check that EnregistreCommandesMateriaux takes the same argument type as the other registration functions. I also need to check that its command names do not clash with ones registered earlier. Alongside this, the save-dialog setting remplaceSansQuestion becomes confirmeRemplacement with the meaning inverted. ModeleSarout::EnregistreImage sets it to false, and its test expects false. Any other users of the old field probably need the same update. A test should confirm that a materials command can be found on a newly built Feuille1.